Decrypting an archive with read-ahead does avoidable work. For each entry, FeedAhead copies the key set before finding out that the queue is full, and the queue is full most of the time. DecryptFile also scans the queue once to ask whether the file is there and then waits on it in a second step. The goal is to drop the wasted key copies and the double lookup, while files still decrypt exactly as they do now.

At present FeedAhead builds a whole DecryptAhead::Job for each undamaged entry, which includes calling KeySetCopy, and hands it to Post. Post checks depth and budget only once it holds the lock, and returns false when there is no space, so the copy was made for nothing. I want a const Room(bytes) check that uses the same test Post makes. FeedAhead will call it with ArchiveSize plus OriginalSize before it copies the keys, and will return from the loop as soon as there is no room. Post will use Room as well so the two cannot drift apart. Room's result stays valid between the check and the post because only the run's thread posts and takes.

DecryptFile now calls Holds and then Take, which walks the queue twice, and Take throws a logic_error when nothing was posted. I will remove Holds. Take will return false in that case and pass the length back through an out-parameter, so DecryptFile makes a single call and falls back to the normal path when the file is not held. Take still drops earlier jobs and still rethrows decryption failures.

Tests should check three things. First, FeedAhead stops without copying keys when the queue is full. Second, an empty queue accepts a job even if it exceeds the budget. Third, Take returns false for an index that was skipped and never posted.